Several source files no longer match what the project's code formatter produces. Some lines, mostly in tests and the hOCR reader, run past the column limit, and other statements are wrapped by hand in a way the formatter would reflow. Running the formatter therefore produces unrelated churn, which hides real edits in review and trips any format check. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour, strings or data. In this file, that covers the format table and the error-message helper.

In this file, the six `Format` constants (`kNative`, `kHocrFormat`, `kPage`, `kAlto`, `kNdl`, `kTsvFormat`) are brace-initialised with seven fields each: name, display name, extension list, a bool, sniff function, read function and writer. They are wrapped by hand wherever the line got long. In `errorMessage`, the `ErrorXml`/`ErrorLimit` case breaks its conditional expression after the first branch and lines the colon up under the question mark. The formatter (probably clang-format with the project's config) does neither. It packs and aligns the initialiser elements into columns, fits `kAlto` on one line, and for the ternary prefers breaking after the `=` so the whole conditional sits on one continuation line. Elsewhere, test lines and hOCR reader lines exceed the limit and need breaking.

I take the formatter's output verbatim rather than re-wrapping by hand or adjusting the config. The config is the agreed source of truth, and hand-tuned wrapping would just be undone on the next run. The point is that a later run is a no-op. The column-aligned initialisers look a little odd, with padded string literals, but fighting that means `// clang-format off` islands, which I don't want for a plain table.

The care needed is that nothing but whitespace moves. Each `Format` must keep its field order. The extension arrays (`kXml`, `kHocr`, `kTsv`) stay attached to the right formats. `kNdl` and `kTsvFormat` keep `nullptr` as their writer, and the two Japanese messages stay byte-identical. Existing tests that compare error text, such as the "XMLの書式が間違っています。[4行目]" prefix, should still pass unchanged. The check is that the project builds, the test suite passes, and a dry-run of the formatter over the tree reports no differences.